The function that pulls fields out of a captioned tracker page is a long run of nearly identical if-blocks, one per Russian caption such as "Страна", "Год выхода" or "Раздают". Each block either overwrites a field, appends to it, or does something special. That makes the caption-to-field mapping hard to read and easy to get wrong when a new caption or alias is added. I want the mapping kept as data that can be read at a glance, with each field's parsing behaviour exactly as it is today: same captions, same precedence, same append and overwrite rules.

Right now pageFields walks each line, and when the line holds the bold-caption marker it runs a chain of `if (has(...))` checks. Most of them do one of two things: assign `line.toString()` to a PageFields member, or append `line` to it. Two are different. "В ролях" runs `castLinks(line, filmDbHost)`, and "Добавлен" appends only when the line does not contain "сери", so an episode note does not get treated as an added date. "Название</b" has its own title extraction through titleFromCaptionLine.

The real mapping is a table of caption, target field and how to use the line. The code hides that table behind about twenty copies of the same boilerplate. Aliases like "Аудио"/"Звук", "Год выхода"/"Год выпуска", and the three description captions are only visible if you read every block. I want a static array of captions, each pairing the caption text with a pointer-to-member into PageFields and a small enum for the kind of use. A single loop then looks up `f.*caption.field` and switches on the use.

A pointer-to-member plus an enum fits better than storing a lambda or std::function per entry. Every target is a QString member and only four behaviours exist. The table can stay a plain constant array with no allocation, and the switch shows every behaviour in one place. I leave the title handling outside the table. Its check includes "</b" and it uses a different extractor that does not take the whole line, so forcing it into the enum would add a case used only once.

Order matters and I keep it. The old code tested every caption in sequence with no else, so one line could match several captions. Later overwrites win: "О фильме" after "Описание" for description, and "Озвучивание" appends after a "Перевод" set on translation. The table lists entries in the same order, and the loop uses `continue` rather than breaking after the first match, so more than one entry can fire on a line just as before. A comment on the array should say that it is tested in this order on every line. The "сери" exclusion is kept as its own use kind so the meaning stays explicit. Whether `field += line` with a QStringView appends the same way as before is worth a quick check, but the operand types are unchanged, so it should be identical.

Nothing outside this function probably needs to change. PageFields keeps its members, and the table only points at them. I do need to confirm that every member named in the table is a QString, because the pointer-to-member type requires that. castLinks must also still return something assignable to a QString.

A test should feed a captioned page with every caption and check each field. It should also pin down the edge cases: "Аудио" and "Звук" both append to audio, the later description caption overwrites the earlier one, "Перевод" followed by "Озвучивание" yields the concatenation, a "Добавлен" line mentioning episodes leaves added untouched, and the cast line goes through castLinks using the given host.